The pipeline fits the ComBat model and corrects the data in one step, so the fitted model never reaches callers. The only things they get back are the corrected matrix and the raw batch estimates. Make fitting its own step that returns everything needed to correct the data later: which features were fitted, their standardisation and their batch effects. Callers can then correct the same data, other data, or partially observed features from one fit. Results must stay identical.

Today `run_pipeline` standardises the requested features, estimates batch effects and adjusts in one step. It returns a `PipelineRun` holding only the output, the estimates and the reference level. Still inside the pipeline, it checks that finite inputs came back finite, skipping reference-batch rows and NaN inputs. It also copies reference rows back verbatim. The standardisation itself (grand mean, covariate coefficients, pooled variance) is thrown away, so nothing can correct data outside that call. The partial-feature code also leans on `PipelineRun` and `run.output.report.effective_mean_only` just to rebuild priors.

I'll turn it into `fit_pipeline`, returning a fit with the report, the reference level and the kept column indices in ascending order. For each kept feature it carries the grand mean, the non-intercept covariate coefficients, the pooled variance and the estimates. When nothing is kept these are empty. The finiteness check and the reference-row restore leave the pipeline with the adjustment and need a home in whatever applies a fit. The partial code's `complete_priors` should take the estimates, reference level, `par_prior` and `mean_only` directly, so it no longer depends on a full run. Fewer than two features still means no priors.

`combat_dense_impl` leaves this header, and its callers, including the partial path, still need a look. Tests should check that fitting then applying gives bit-identical output to the old path, including untouched reference rows and unkept columns. They should also cover the non-finite failure and the zero-variance report.